Right now, file errors reach users as the system's raw text: "No such file or directory (os error 2)", "Permission denied (os error 13)", sometimes with the file's full path from the disk root. Each message should instead say in plain words what happened, such as "it does not exist" or "permission denied". It should name files as the project names them, for example "locked.tex", and never show the error number or the absolute path.

At present, when a file operation fails, the error text ends with the system's own message and number. When collect_project_files cannot read a file, it also names that file by its full path. Two tests in this file pin the old wording. In CloudLinkFile, writing the link into a folder that does not exist expects "Cannot save sync state: No such file or directory (os error 2)". In CloudCollectUnprivileged, a file with no permissions expects "Cannot read " plus the absolute path plus "Permission denied (os error 13)". I want these to become "it does not exist" and "Cannot read locked.tex: permission denied".

The mapping from error to words and the project-relative naming probably belong in one shared place, so that save, pull, push, export and remote compile all give the same phrasing. Patching strings command by command would let them drift apart. The zip export, pull, remote compile, export command and disk-fault tests need the same updates. A broader test should run every command against each simulated fault and confirm that no message contains "os error" or a path from the disk root.